When a window opens beside the main window and neither the right nor the left side has room, it is pushed onto the screen and can land on top of the main window. Other sides should be tried first, and the cover kept as small as possible. Separately, programs that move or size their windows with huge or infinite numbers see the request ignored or mangled. The window should instead end up wholly on the screen.

Today `besideMainWindow` tries the right side. If that does not fit horizontally, it tries the left. Otherwise it squeezes the right position onto the screen with `fitInto`, and the height is fitted separately. A wide main window can then end up partly hidden under the new one. I'll make it try right, left, below (left edges level) and above, in that order. Each candidate is moved onto the available area first, and I measure how much of `mainFrame` it covers. The first candidate that covers nothing wins; otherwise the one with the least covered area wins, and ties go to the earlier side because the comparison is strict. Fitting each candidate before measuring keeps the result always on screen, which a plain "does it fit" test would not. The header comment has to describe this new rule.

For program-given geometry, `SubWindow` casts doubles straight to int, which is undefined for huge values. `vkOpenGLWindow` rejects anything non-finite or outside int range, so the request is silently dropped. I'll add double overloads of `resizeOnScreen` and a new `moveOnScreen` that clamp to `QWIDGETSIZE_MAX` and let the screen fitting bring far values back. In these overloads a NaN place becomes 0 and a size below 1 becomes 1. Callers still refuse NaN and sizes below 1 before calling, and the GL window checks its size after narrowing to float. Tests should pin down the side order, the least-cover choice, and infinite or huge sizes and places ending wholly on screen.